When the program quits while some item edits made from a window are still waiting because the database file is busy, those edits are dropped silently, or Quit has to wait for them. Quitting should give each waiting edit one more immediate try. If the file accepts it, the edit is saved. If not, and the edit has its own way to be remembered for the next start, that is used. Otherwise a warning in the log says the window's change was not saved. Quit must stay quick, and no window callbacks should fire after shutdown begins.

Today a write started through writeForWindow keeps retrying while the file is locked, and the item stays held by the window (isHeldByWindow) until the write lands and the window's done callback runs. Nothing says what happens to such a write at exit. The retry loop is probably tied to timers that never fire again once the event loop stops. The result is either a silent loss or a shutdown that blocks on a lock it cannot clear. The reload-read case next door already deals with not keeping Quit waiting, so the window writes need a matching rule.

My plan is an explicit end step, called at quit, that walks the window writes still pending. It tries each one exactly once, without waiting. A write that fails falls back to an optional keep callback handed to writeForWindow. That callback can route the change through the ordinary writeItem queue, which storeAll or the next start will flush. I prefer this to a bounded retry loop at exit, because any wait adds to Quit time and still cannot promise the lock clears. With no keep callback, one warning containing "a change made in its window is not saved" is honest about the loss. Every held item must be released, and done must not be called, because the window may already be gone.

The test should cover three rows. With the file free at the last try, the status becomes 1. With the file locked and a keep callback, the status becomes 3 once storeAll runs after the lock is released. With the file locked and no keep callback, the status stays 0 and the warning appears. In every row, the end step returns in under a second, the item is no longer held, and done is never heard.